When the port follows its legal time, the sunrise and sunset for a day are taken from the local mean-time day. Shifted by the legal offset, a time can land on the wrong calendar day or show past 24 h. Both the ephemerides window and the command-line sun report should show the sun of the legal day as the port's clocks count it, with a proper hour of the day.

Today SunriseSunset searches a window of exactly one day, starting at 0 h local mean time (date plus longitude/360). The ephemerides window and the command-line Sun each compute it and then work out their own offset. With legal time that offset is the one in force at the day's noon. Adding the offset to the UT times can carry an event across midnight. TimeText only folds hours above 24, so exactly 24 and negative hours pass through unfixed. I also need to fold hours >= 24 and add 24 to negative hours. The real fix is to search the legal day itself, from LegalDayOf's startUt to endUt. That day need not be 24 hours long on a clock-change day.

So I am generalising the search into an internal SunBetween(start, end). It spaces its 48 steps over the window's actual length, takes the day's sun at the window's midpoint, and seeks the meridian passage near that midpoint. SunriseSunset keeps its meaning by passing start and start+1. SunriseSunsetBetween exposes the window. SunOfShownDay returns the sun together with the offset and replaces the duplicated offset logic in both callers. A fixed time reference keeps the old behaviour. Tests should cover a port east of its zone meridian where sunset used to spill past midnight, a day on which the clocks change, and polar always-up or always-down days within a shortened window.